When an archiver hangs, Quillet waits for it forever and the whole run stalls. Users need a bounded wait that they can set in seconds through the QUILLET_ARCHIVER_TIMEOUT environment variable. A value that cannot be read should stop the program at once, with a clear message on stderr, before anything is created. That mirrors how a bad QUILLET_DRIVES is handled. The installed-program tests should cover this case.

The installed-program fixture starts QUILLET.EXE with a fixed environment: QUILLET_DRIVES (either the given map or C= mapped to the test root), a PATH that points at BIN, TERM=dumb and TZ=UTC. A test can vary the drive map, but it has no way to pass any other variable. The new archiver time limit is read from QUILLET_ARCHIVER_TIMEOUT, so I need a way to set it from a test. Setting it in the test process itself would not work, because the child gets only the environment listed in the ProgramStart. So I give run an extra, defaulted list of environment entries and append it after the fixed ones. Every existing call keeps working unchanged. Tests should probably not repeat one of the fixed names, since a duplicate entry would be ambiguous.

On the program side, main parses the limit inside the same try block as DriveMap::fromEnvironment. A bad value therefore takes the same path as a bad drive map: it prints the invalid_argument message and returns 0.

The new test copies MalformedDriveMapEndsBeforeAnythingExists. It uses "2m", which begins with a valid number but has trailing text, so it checks that the whole string must parse and not just a prefix. The test pins down status 0 and empty stdout. It checks the exact stderr line, "QUILLET_ARCHIVER_TIMEOUT: '2m' is not a number of seconds from 1 to 86400", including the trailing newline. It also checks that no QUILLET directory has been created. Values such as 0 or ones above the upper bound might deserve their own cases later. An empty or unset variable falls back to the default.